Object names that end in a two-digit number, such as "lblFile01", "lblDesc03", "lblDoc05" or "titCampo12", are built in several places. Some places zero-pad the number inline, and others use a helper that lives in the practices module. The archive editor repeats the padding by hand. There should be one shared, UI-level way to form these names, so every form and report builds them the same way.

Right now ArchiveEditorForm::attachments() and setAttachments() each build the suffix themselves. They take QString::number(i + 1), right-justify it to two characters with '0', and append it to "lblFile" or "lblDesc". The practices code builds "lblDoc", "txtDoc", "lblNum", "titCampo" and similar names through a numbered() helper from a practices header. That is the wrong home for something every form needs. It also means the archive editor can't reuse it without depending on practices. I'm moving the helper into the common ui header as an inline ui::numbered(prefix, n) with the same padding rule. The archive editor then calls ui::numbered(QStringLiteral("lblFile"), i + 1) instead of padding by hand. I'm not widening control() or adding a per-form helper, because the name-building is what's duplicated, not the lookup.

Elsewhere, the pratica form, the dettagli dialog and the practice card switch to ui::numbered, and their includes of the old practices header go away. The old header itself probably becomes dead and needs a look. The padding is two characters, and rightJustified without truncation leaves longer numbers whole. So 32 gives "32", and a three-digit value would keep all three digits. A test should check that numbered("lblFile", 1) gives "lblFile01", that 12 gives "titCampo12", and that attachments round-trip through setAttachments and attachments() for all three slots.